The helper client can read ATA SMART data, thresholds and the NVMe health log, but not the ATA Device Statistics log pages. It also cannot ask a disk its power mode without waking it. The client should forward both requests to the privileged helper, so callers can show richer statistics and avoid spinning up sleeping disks.

Today HelperClient only wraps askPage for the existing operations, such as nvmeHealthLog. The helper protocol now has separate operations for Device Statistics pages 0, 1, 5 and 7, plus AtaPowerMode, so the client needs two matching entry points. Device Statistics is one operation per page rather than a page parameter, so I map the page number through deviceStatisticsOperation. That way the helper never receives an arbitrary log page. An unknown page gets kIOReturnBadArgument locally, with no round trip, which matches what LinuxSmartAccess returns for pages outside kDeviceStatisticsPages.

For power mode, the helper packs the CHECK POWER MODE count register into byte 0 of the returned page. I reuse askPage and unpack that byte only on success; otherwise the count is 0. The result code is passed through unchanged, so powerModeOf can still read kIOReturnNotResponding as sleep. Tests should pin three things: a disallowed page (for example 0x02) fails without contacting the helper, each allowed page reaches its own operation, and a helper answer with page[0] = 0x80 becomes a count of 0x80.